The command-line tool draws a model picture for only one plot and species at a time. The window's "Create all models" does the same job for every plot and species in one go. A batch counterpart is needed so servers without a display can produce the whole set of pictures, named and titled as the window names them.

The commands() map ties each command name to a runner and a one-line usage. Today "model" writes a single picture for one --plot and --species. I am adding a "models" entry that points at cli::runModels. Its usage string has to list the options that command reads: --out DIR, --type restricted to the six extensions, --min-trees, the model settings, --species-names, the two title options, the picture size and look files, and --overwrite. It needs to stay in step with kUsage in the new command file. A separate command is cleaner than overloading "model" with optional --plot and --species, because the batch has its own output directory, file-naming rules, skip-or-overwrite behaviour and summary line.

Other pieces go in alongside. These are the runner itself, parsePictureSize exposed for reuse, and a ModelPictureSession writer so Qt and the chart are set up once for the whole batch. Tests should pin down several things. File names come from the codes, with "C/3" sanitised to C_3. Species below --min-trees are skipped. A plot with no transition matrix gets a warning on stderr. Existing files are kept unless --overwrite is given. A --type like "bmp" without the dot is refused. The run also has to work with no display set.